When the command-line tool prints per-file results as plain text to stdout while the progress bar is showing on the same terminal, the bar and the results get mixed together on screen. Result lines should appear cleanly above the bar, and the bar should stay intact below them.

At present CCliProgress::Print handles its own lines correctly. It notes whether the bar is shown, calls ClearBar, writes the line with a newline, and then redraws m_lastBar with a carriage return and an erase-to-end-of-line. The per-file results, though, go out through Write(stdout, TextOf(...)) in CCliApp::Run's result callback, which knows nothing about the bar. The bar is drawn without a newline, so when stdout and stderr share a terminal the result text probably lands right after the bar's characters.

I want one general wrapper that takes a callable and runs it between clearing and redrawing the bar. I'll pull Print's clear/write/redraw logic out into that wrapper and have Print call it, so the redraw sequence lives in one place. Only the non-JSON path goes through it, because that is the only branch the callback writes in. If no bar is shown, the wrapper just runs the callable and draws nothing. I'll declare it in the header with a short comment. A test should check that the result text never ends up on the same terminal line as the bar.